Deciding whether a window is the desktop or a dock costs nine separate round trips to the X server today, because each window-type atom is looked up by itself before the next one is asked for. The check runs often, so it should get all the names it needs from the server in one round trip and give the same answers as before.

The header has Atom, which sends one xcb_intern_atom, waits for its reply, frees any error and returns kNoAtom when there is no reply. IsDesktopOrDock calls it for _NET_WM_WINDOW_TYPE, then for the desktop and dock types, then for six more standard types in a loop. Every call blocks before the next request goes out, so the latency adds up nine times. I will add a template, Atoms, next to Atom. It takes a fixed array of names, sends every intern request first, then collects the replies in the same order into a std::array, giving kNoAtom wherever a reply is missing. I use a template on N, not a vector, so callers can index a fixed result. That needs <array> and <cstddef>.

IsDesktopOrDock then keeps one static name table. atoms[0] is the property, atoms[1] and [2] are desktop and dock, and atoms from index 1 on form the standard set. The early return on an empty type list goes away; the loop simply finds nothing. A test should check that each window type still gets the same answer as before, including a vendor type listed ahead of a standard one.